The printed layouts and the on-screen diagrams can disagree. Printing rebuilds its own layout list from the duplicate-grouping setting, while the diagram page shows the last run's list. When that setting changes, the two drift apart. Print, preview and diagrams should all show one layout list that follows the current grouping setting.

Today the main window builds the pages from pieces of the session. InputPage gets session_.project() and the main window's bandTable_, and DiagramPage gets session_.project(). PrintSources then rebuilds printLayouts_ through BuildLayoutList using settings_.PrintDuplicate, so a print can group sheets differently from what pag3 draws from session_.LastRun().layouts. I want one owner, the session. Printing should point at session_.LastRun().layouts. After the settings dialog closes, session_.RegroupLayouts() should regroup that list before pag3->Refresh(). Regrouping in place, rather than rebuilding a copy per caller, keeps the diagram scroll bar and the print on the same layouts.

In CreatePages the pages should take the session itself. InputPage can read session.project() and session.Bands(), and DiagramPage can read session.project(). This also lets DiagramPage re-divide offcuts through the session later. The headers need a ProjectSession forward declaration and the sources need the include. A test should pin down a few things. Two identical sheets should group into one layout with repeatCount 2. Turning PrintDuplicate off and regrouping should give two layouts. The report text should stay unchanged after regrouping, and turning the setting back on should give one layout again.